Rounding a scaled double to an integer sits on the hot path of number formatting. Today the whole routine is one function that the compiler will not inline, because the rare exact-half tie handling makes it large. The common case should be cheap enough to inline, while ties still round correctly by the sign of the exact rest.

RoundScaled currently does two things. It scales absX by a power of ten, either multiplying or dividing by kPow10Double, truncates the result to whole, and compares the leftover fraction with 0.5. Almost always the fraction is not exactly 0.5, and the answer is whole plus one if the fraction is above half. Only when the rounded product lands exactly on a half does it have to compute the exact rest lo, using TwoProduct for positive scales and something similar for division, and let the sign of lo decide. That slow branch makes the function big enough that calls to it probably are not inlined, even though the fast path is only a few instructions.

I am splitting the tie branch into a separate function marked noinline and declared ahead of RoundScaled. It takes absX, scale, hi and whole so nothing gets recomputed. RoundScaled becomes inline and keeps the [[likely]] fast path. This is cleaner than forcing inlining of the whole routine, which would copy the error-free arithmetic into every call site. Results must not change. Tests should cover exact ties resolved up and down for both positive and negative scales, and results of 2^52 and above still coming back unrounded.